Several dataset source files each define their own private pi constant, and the values do not agree. Some carry 14 decimals and others carry the full 20. The duplication should end. The figure drawings must keep the exact value they were drawn with, so their pictures stay pixel-for-pixel the same. Other places should use the standard library's pi.

This soldier file has its own file-local `kPi` set to 3.14159265358979. It uses that value in `Polar`, in `SoldierPainter::Map` when a spin rotates a point about the feet, and in `Walking` for the gait phase. Other files keep their own copies, some at the longer precision. I can't move this file to `std::numbers::pi`. That value differs in the trailing digits, so rounded limb and rotation endpoints could land on different pixels, and the stored figure pictures would drift. So the 14-decimal value becomes one shared constant, `kFigurePi`, declared in the common header next to `kInk` and the other colours. It gets a comment saying why it differs from the rest of the data set.

Here I drop the local `kPi` and point the three uses at `kFigurePi`. The arithmetic stays the same, including `frame * 2 * kFigurePi / 8`. The player drawing file gets the same treatment, and the non-figure helpers switch to `std::numbers::pi`. A test should render the soldier poses, including a spun one and every walking frame, and compare them byte for byte with the existing images.